Several Dovecot-backed test fixtures each repeat the same boilerplate. It starts the server, adds the test user, and on failure either skips the test or, under CI, fails it. These copies have begun to drift: some tear the server down when adding the user fails and some assert instead. The wanted outcome is one shared way to get a Dovecot with its users and one shared skip-or-fail rule, so every Dovecot test behaves the same.

Today the POP3 fixture calls DovecotServer::Start in SetUpTestSuite and then AddUser, followed by two Deliver calls, all in one condition. If any of them fails, it records the error in whyNot_ and deletes the server. SetUp then repeats the InCi check: it FAILs under CI and uses GTEST_SKIP otherwise. The OAuth fixture and the two Corvel command fixtures copy the same pattern with small variations. I'll add StartDovecotWithUsers, which returns null with the reason when starting or adding a user fails, and RequireDovecot, which holds the skip-or-fail rule.

One catch is that FAIL and GTEST_SKIP only return from the helper itself, not from SetUp. So after calling RequireDovecot, the fixture has to return early when dovecot_ is null, or it would go on to use a null server. The test body is still kept from running, because a fatal failure or skip in SetUp stops the test. Deliver stays in the fixture because it is specific to this test, and I guard it with a null check. I also want to confirm that the skip message text matches the old one.